While the file list is filling, events are let through so that "STOP" can be clicked. Anything those events run can start a second fill inside the first, or unlog directories whose records the walk is still reading. Either one corrupts the list or reads records that are gone. A fill should survive this: a nested fill request runs after the current one, a removal ends the walk cleanly, and callers can tell when a fill is under way.

Today FillMainListBox walks the logged directories with a range-for over LoggedDirs() and pumps events for every file. If a pumped event calls FillMainListBox again, the two fills run inside each other. If an event unlogs a branch, the walk keeps going over list entries and file records that were freed. I'll put a m_filling member in the header, with a public Filling() accessor so command code can wait. A re-entrant call will only request a refill and return. The walk will index the directories by position and check the catalogue's Generation() against m_generation after each pump. It stops before it touches any record again. After the switch, a changed generation drops the collected entries and counts as stopped. Merely re-walking inside the fill is not enough, because the removal could happen again.

The test should hook the progress position callback. At position 50 it fills once from inside the fill and unlogs a branch. It then checks that the nested call did not walk, that the list comes out empty with scope reset to 1 and a refill requested, that Filling() is false afterwards, and that a clean refill later works.